Checking whether another operation is running currently tries to take the operation lock itself, even if only for a moment. A command that starts during that moment is turned away as if busy, and a process that succeeds then keeps the lock until it ends. The check should only observe the lock, never hold it. It should answer the same way for every user.

Right now OperationRunning calls Lock(). If that succeeds, it returns false and the lock stays with this process until the process ends. If it fails with EWOULDBLOCK, it returns true. On any other failure, as when the file cannot be opened because it is root's with mode 0600, it falls back to LockFileHeld, which reads the kernel's table of held locks. So a status check by root silently grabs the lock, and a real command started at that moment is refused. My plan is to drop the Lock() attempt and always ask LockFileHeld. If that cannot tell, value_or(true) treats the lock as held, which is the cautious answer. The lock header is then unused here, so I remove the include.

LockFileHeld currently uses stat, which follows a link at the lock path to some other file's device and inode. The lock is only ever taken on a plain file, so lstat matches better. A missing file still returns false. A test should check that calling OperationRunning leaves the lock free for a following Lock() in the same process. It should also check that it reports true while another process holds the lock.